The "complete" run stops after a fixed number of moves even when it has a time limit: the screen's one-minute completion and orvanta-cli with --seconds can quit early and leave hours unplaced. A time-bounded run should use its whole time. Only an unbounded CLI run needs a move cap.

CompletionSearch has a move bound, kDefaultMoveBound at 5,000,000 moves, and kNoMoveBound to switch it off. The comment on them justifies the bound by saying the screen's run has no time limit. That is wrong: CompleteBtnClick's run is bounded by its minute, kCompleteTimeLimit. Yet both CompleteBtnClick and RunEngine call Run with only the seed, so they probably get the default bound. On a slow-to-finish school, moves after five million would still have found hours. The bound is needed only where nothing else ends the run: orvanta-cli without --seconds, which would otherwise go on until Ctrl-C.

I keep the bound for that one case and do not drop it altogether. The screen passes kNoMoveBound. RunEngine passes kNoMoveBound when options.seconds > 0 and kDefaultMoveBound otherwise. The comment gets rewritten to describe this. Tests should check that a timed run goes past the default bound and that an untimed CLI run still stops at it.